When saving the levels together fails, the message often gives no reason. This happens when a save that was cut short is still waiting for the file, or when the file is a symbolic link. The user then cannot tell what to do. Every failure path should explain the cause and what to do, so the edits are not stuck.

Today SaveLevelsTogether has three failure paths. The first is when a level file cannot be written. There it notes kFileIsReadOnly, but only when the file exists and is not writable. The second is when SaveRenumberedLevelData refuses. The third is when group.Commit fails. There it turns failedPath into a name relative to the data folder when that path lies inside it. The second and third paths note no reason at all. The first gives none either when the refusal comes from something other than read-only status. Probably the platform layer refuses writes while a journal from an interrupted save is pending or when the path is a link. The user then gets a bare "Could not save" with nothing to act on.

I'll call the new NoteWhyWritesAreRefused(failedFile) on each path once failedFile is set. It only notes a reason when none is noted yet, so the read-only reason still wins. The reason comes from resolving the name to a disk path. That is why the Commit path must call it after failedFile is made relative. A test should make a journal wait on a level file and check the message. It should also check a symlinked level and a read-only file, which should keep the "Make it writable" text.